Playback can only go to the built-in synthesizer through an audio driver. Users with an external synthesizer on a MIDI port have no way to choose it as the sound output. They want to pick such a port in the sound settings. The choice should be saved and restored like any other output, and a port that goes away during play should be reported instead of failing silently.

At present applyTo clears audioDriverOrder and audioDevice. When audioOutput is non-empty, it makes that driver the only one tried, together with the chosen device. Nothing touches base.midiPort, so whatever port was set before stays in the media settings. I want audioOutput to also hold a "port:CLIENT:PORT" value. applyTo then always sets midiPort from it, and it is empty for a driver or for automatic. It fills the driver order only when no port is named. That way "port:128:2" never lands in the driver list, and switching back to "alsa" clears the port. The soundfont and effects are still applied, because the built-in synthesizer still uses them.

The window also needs the inverse. When a requested sound cannot start, it keeps the output in force, so outputOf maps the settings back to a port, to a single driver, or to automatic. Tests should check that the port is stripped of its prefix, that the driver order and device end up empty, that the soundfont is kept, and that the value round-trips through outputOf and through saved options. Separately, the playback engine should probably show a failure message that it takes from the device.